Tests install the host in several different ways: a fakes helper that takes FakePorts and silently appends the trailing separator, plus separate local helpers in the Qt and demo-replay tests. Because of this, tests cannot register a host folder without the final separator, which HostSetup needs to check. Wanted: one shared test helper that works with any user store, writes the folder exactly as given, and creates the settings file.

Today fakes::InstallHost takes a FakePorts and writes the registered "Program Folder" into fp.userStore as folder + "/". That suits most tests, but HostSetup tests need a bare folder with no trailing slash, and they use their own store (w.store). So those tests fall back on an InstalledHost.h helper. The Qt world and demo replay keep their own variants that return HostSettings. I'll split the helper. A non-template WriteHostSettings creates the folder with create_directories and writes Uiview32.INI. A template InstallHost<Store> sets the registry value exactly as given and then writes the settings. Using a template keeps it independent of the store type, whether MapUserStore or the setup world's store.

Every caller that wants the final separator now has to add the "/" itself, which makes the host's habit visible in the test. The Qt and demo tests should read home back through LoadHostSettings instead of using a returned struct. Their old helpers and the InstalledHost.h includes can go. The test AnotherRegisteredHostIsLeftAlone should still report other + "/" for both endings.